When an upload run finishes, the main thread drops the last reference to the run's check and upload operations. It then tears down everything those operations hold (request, reply, file provider, blocks) once per file, on the thread that is busiest during a drain. That teardown should happen somewhere other than the main thread. Tests need a way to confirm that upload operations really are destroyed, and that they are not destroyed on the main thread.

Today handleUploadFinished erases the run's entry from runs_ on the main queue. That record holds the last owning references to the check and upload operations, so their destructors, and everything they keep, run on the main thread. I'll move the two pointers out of the run into a pending list before the erase. On each settle turn I'll hand the whole list to a serial executor in a single async call, which clears it there. That gives one hand-off per turn instead of one per file. The executor is leaked deliberately so it outlives every caller. Releasing per run would also work but would queue far more tasks during a drain. The wiring of releaseRetiredRuns into the settle path still has to be added.

For tests, TestUpload gets a destructor that bumps two process-wide atomic counters: one for every destruction, and one for destructions where isMainThread() is true. The counters live outside any maker because an operation can outlive the test that made it. TestUploadMaker exposes them through static accessors. A test should finish some uploads, wait for the release, and then check that operationsDestroyed grew while operationsDestroyedOnMainThread did not.